Pointer positions far outside the window, or ones that are not numbers at all, are still fed into the drawing engine. A pen stroke dragged toward a very distant point comes out bent: the drawn line no longer follows the pointer's direction toward the edge of the plane. A position that is NaN or infinite reaches integer conversion with no defined result. Presses, moves and releases at such nonsense positions should be ignored entirely, with nothing drawn and no press started. A stroke toward a distant but plausible point should draw straight to the plane's edge in its true direction.

Right now PointerDown, PointerMove and PointerUp accept any pair of doubles. In DrawStrokeSegment, both ends of the segment are mapped with BoardToPlane, and each half-pixel coordinate is clamped on its own to plus or minus limit, which is 4 times the larger of DrawWidth and DrawHeight plus 64. That keeps the value inside int32, but clamping x and y separately changes the slope. A stroke from (100,100) toward (100+4e7, 100+2e7) gets both coordinates pinned at limit, so it is drawn at 45 degrees instead of 1/2. A NaN also passes through std::clamp unchanged and then goes to trunc and a cast to int32, which has no defined result.

I handle the two causes separately. First, I add a shared check that all three entry points call. It rejects non-finite coordinates and anything beyond 1e8 in absolute value. No window reaches that far, and the bound keeps squares and sums of accepted positions within 64-bit integers for any code that works with them. It is declared next to the TmExeDM extern so that PointerUp and PointerMove in the other files can use it. Second, I stop clamping coordinates one by one and clip the segment itself to the plane with a Liang-Barsky routine. Clipping keeps the direction exactly and only shortens the segment. The clip box is the plane grown by max(BrushBox, 0) + 2, so a brush centred just outside the edge still paints its overlap. If nothing is left after clipping, DrawPenLine is not called.

Some edge cases need care. A zero-length segment gives all four p values as zero, so it is kept exactly when the point lies inside the box. Segments parallel to an edge take the same path. The StrokePoints tenths still clamp with limit; I keep that computation, now placed after the pen line, because those points record the pointer path rather than pixels. DrawingChanged is still set even when the clip drops the whole segment, as before.

Tests should pin both behaviours. For tools 2, 3, 4, 5, 6 and 9, a full down/move/up sequence at positions like 1e12, -3e7, 9e7, NaN or infinity must leave PressState at 0 and the drawing empty. Second, a pen stroke from (100,100) to (100+4e7, 100+2e7) is still within the accepted range. It must mark pixels along the slope-1/2 line out to x = 360, and must leave (300,250) blank, well off that line.